Writing CSV output costs more than it should. Every field goes through a check for characters that force quoting: comma, double quote, carriage return or line feed. Today that check looks at one character at a time. Most fields need no quotes, so this scan makes up most of the cost of writing them, and large exports spend their time there. The check should be noticeably faster on long and typical fields. Its answer must stay exactly the same, and it must work on builds with or without SSE2. Quoting and escaping must not change.

Today needsCsvQuotes is a plain loop over the text. It returns true at the first comma, double quote, CR or LF, and false otherwise. The comment above it says find_first_of was avoided because it searches the set once per character. putCsvField calls it for every non-empty field and writes the field unquoted when it returns false. Nearly every field takes that path, so the whole text is scanned byte by byte. That scan is the cost I want to cut.

I'll test many bytes at once. With SSE2 I'll load sixteen bytes unaligned and compare them against four broadcast constants. I'll OR the four results and check the movemask for non-zero. I don't need the position of the hit, only whether there is one, so no ctz is needed, unlike the ASCII-run search being added in the text decoder. For the tail shorter than sixteen bytes, I'll copy it into a zeroed 16-byte buffer and run the same test once more. Zero matches none of the four characters, so the padding can't cause a false hit, and I never read past the end of the view. Without SSE2 I'll do the same thing with eight-byte words, using the usual has-zero-byte trick on the word XORed with each target. The remaining bytes are checked one at a time.

On the edge cases: putCsvField never passes an empty view, but an empty text still works. The SSE2 loop is skipped, memcpy copies zero bytes, and the test on the all-zero buffer returns false. I'll also tidy up by moving the helper into an anonymous namespace instead of leaving it static. It needs cstring for memcpy and emmintrin.h under __SSE2__. The word helper and its constants only exist in the non-SSE2 branch, which avoids unused-function warnings. The file probably needs cstdint too, and I should check that it is included already.

Tests should compare the result against the simple definition for every length from 0 to a bit over 32. Each of the four characters should be tried at every position, including the last byte of a full 16- or 8-byte block and inside the tail. High-bit bytes and embedded NULs must not produce false positives. The CSV writer's existing output must not change.